The microphone routes under /mic/ are too lenient about request bodies. A JSON post with extra fields is accepted as long as the fields the route needs are present. A claim or an ended post carrying a body is served as if it were empty. Each route repeats its own field and type checks, so the rules drift apart. Every route should accept exactly the body it reads: those fields, of those types, and nothing more, or no body at all where it takes none. Anything else should be refused with 400 before the route changes any state, and the refusal should be logged.

Today the JSON routes go through `smallObject`. It refuses a body over 1024 bytes, parses it with `parseBounded` at depth 2, and requires an object. After that, each lambda checks `contains` and the type of the fields it wants. Nothing rejects unknown keys, so `{"permission":"granted","input":true,"extra":1}` is accepted. `/mic/claim` and `/mic/ended` never look at the body, so "bye" posted to ended is served normally. Every handler also starts with `weak.lock()`, and the four JSON ones fold a dead `self` into the same 400 they use for a bad body. In ended, a dead `self` gives 409 instead. The cause is simple: each route decides for itself what a good body is, and none of them decides "nothing else".

I want the shape of each route's body stated once, in data, and enforced before the route runs. A table of routes, each with its path, a body shape and a serve function, lets one registration loop read the body strictly with `readBody` from StrictBody, log the refusal with the route's path, and answer 400. Only after that does it lock `weak` and call the route, answering 409 if the microphone is gone. Claim and ended get an empty shape, so any bytes at all are refused. I could have added an extra-key check to `smallObject` and a non-empty check to claim and ended instead. That keeps six handlers each restating their fields, and it is exactly the drift I want gone. The routes then become static members of a nested `Routes` struct that take `PageMicrophone&`. `find` turns into a plain static helper too, instead of a lambda capturing `weak`. This needs a friend-like view of private members, so the header must declare `struct Routes;` inside the class.

Edge cases. `/mic/audio` is not JSON; its samples are already checked strictly by `decodeSamples`. So it stays outside the table and keeps its own `weak` handling: it looks up the serving take only if `self` locks, and it releases `self` before draining. I am splitting the drain loop into its own `drain(Capture&)` so the audio handler reads more simply. `started` used to reject a non-finite rate itself. It now relies on the body reader turning away something like `1e999`. I still need to check that `readBody` refuses a non-finite number for `Type::number`, because the range check alone is not enough. The lambdas capture `&route` into a function-local static vector, which outlives the server.

The order of checks changes a little. With the microphone gone, a malformed body now gets 400 rather than whatever the handler would have said, and a well-formed one gets 409. That seems right: the body is judged first, and state second. `state` still answers 400 for a permission string that is not granted, denied or prompt, because that is a value check, not a shape check.

The header's comment on bad input should say that a JSON body not exactly the route's object, or any body where the route takes none, is refused with 400 before the route acts.

The test should cover one take, claimed through to started. A claim with `{}` is refused, and a following empty claim still returns 200, which shows the refused one left the request waiting. Then a batch should each return 400: extra keys, a missing key, a wrong type, a bare string, a form-encoded body, padding past the size cap, an empty body on state, a string or nested sample rate, an object error, `{}` on failed, a number for granted, and a body on ended. After all of that the capture has neither started nor failed, the request number is unchanged, and permission and input are still at their defaults. Finally a correct started body returns 204 and the take starts.